Today a merge job's report can only say that a pair was merged, left unchanged or failed. Each copy is either copied, kept existing or failed. There is no way to show a dry run, where nothing is written but the user wants to see what would happen. A job stopped partway cannot mark the items it never started. The report also does not list the backups a pair made, or the old backups the rotation deleted for it. A stylesheet copied into a separate output folder cannot be told apart from other copies. Users also want the report saved to a file, and a reader of that file must never find a half-written report.

The report header is just data. PairOutcome and CopyOutcome have three values each. PairReport carries counts, a reason, warnings and heldByBoth. CopyReport has a copyBack flag, and JobReport holds pairs, copies and warnings plus counting helpers. To add dry runs and stopping, I add a NotRun value to both enums and two flags on JobReport, dryRun and stopped. I am not adding a separate "would merge" outcome. In a dry run the existing Merged value simply means "would be merged", which keeps every switch to a single new case. The text layer picks its wording from report.dryRun: "would merge" and "would copy". NotRun means the job stopped before the item started, so both files are untouched. StoppedText can then count NotRun items through the existing Count overloads.

For backups I add two string lists to PairReport, backupsMade and backupsRemoved. In a dry run they hold the backups that would be made and deleted. A stylesheet flag on CopyReport lets the JSON writer give each copy a kind of stylesheet, copyBack or oneSide, with stylesheet taking precedence. Every switch over these enums now needs a NotRun case. That includes the pair descriptions, the result rows and the JSON outcome names. The merge job itself still needs a look to see where it fills these fields. DescribeCounts moves out of the anonymous namespace so the progress text can reuse it.

For saving, I declare WriteReportFile, which returns a Result. It replaces the target only with a complete, flushed new file, so a reader never sees a partial report. Tests should cover these points: the NotRun counts in a stopped report, dry-run wording, the JSON kind and outcome strings for each enum value, and an existing report file staying intact when a write fails.